The shaded button widget, like its neighbours, breaks with conventions the rest of the code base follows. Its sources include sibling headers by bare file name instead of a path relative to the source root. Its private members use an m_ prefix, while the wanted style is a trailing underscore. The same mismatch runs through the palette bitmap, gradient label and text progress control. I want these widgets brought in line, with no change at all in behaviour or rendering, so that includes resolve the same way from any target and the code reads consistently.

The shade button keeps its state in members named m_shaded, m_effect, m_granularity, m_highlight, m_coloringPercent and m_coloring. SetShade fills them in, clamping granularity to 0 through 127, and clears both cached textures. Two mutable PaletteDib members, m_face and m_hover, hold the rendered textures, and a mutable m_randomState seeds the per-button generator. The source file includes "shade_button.h" and "sys_colors.h" by bare name. That only works while the include path points into the widgets directory or the files sit side by side. The header and the other widget sources (gradient label, text progress control, palette bitmap) follow the same pattern.

This is a style problem, not a bug. The include form ties the build to a particular include directory. The m_ prefix clashes with the trailing-underscore convention wanted for the project. I will write the includes as "widgets/shade_button.h" and "widgets/sys_colors.h", and rename each member to its trailing-underscore form: shaded_, effect_, granularity_, highlight_, coloringPercent_, coloring_, randomState_, face_ and hover_. The header declarations change with them, keeping the same types, default values and mutable qualifiers. The palette bitmap header gets the same treatment for width_, height_, bits_, stride_, palette_ and pixels_. So do the gradient label and progress control members.

I considered a lighter option: add the widgets directory to every target's include path and leave the bare includes alone. It would save edits, but the header names would still be ambiguous across directories and the two styles would still mix. A plain mechanical rename is easier to review, because every line keeps its logic and only the identifiers change. One nearby identifier needs care. In buildTextures a local QColor named face already exists, next to the member that becomes face_. The trailing underscore keeps them apart, but the rename must not accidentally hit the local face, shadow or light variables.

I have to keep every behaviour detail exactly as it is. nextRandom still advances the state by 214013 and 2531011 and returns bits 16 and up masked by 0x7FFF. buildTextures still resets the state to 1, so a texture stays the same after a resize. The palette ramp still covers indices 0 through 128 and 129 through 255. The Metal streak, the noise formula and the ((value % 256) + 256) % 256 wrap stay untouched. The pressed state still draws the hover texture twice, at (0,0) and at (1,1). ensureTextures still compares the face size against width() and height() on every use.

Other code that includes these headers by bare name, such as the test file that pulls in gradient_label, palette_dib, shade_button, sys_colors and text_progress_ctrl, has to switch to the prefixed paths too. render_helpers.h there keeps its bare form. The build's include directories probably need to expose the directory that contains widgets/. I still need to check that for every target that compiles these sources. Any other code that reaches into these members directly would need updating as well, though they are private.

A test should pin down that rendering is unchanged. For a fixed effect, granularity, highlight and coloring, the face and hover textures should keep identical palette entries and pixel values, including after a resize triggers a rebuild. The test should also check that the clamp still caps granularity at 127, and that the progress control's DisplayText and BarWidth results are the same as before.